Windows that compute over a range of drawings (prediction, statistics, the assistant filter, the condition editor) read the drawings file without knowing the current lottery's digit count or highest number. A line that is not a valid drawing for this lottery therefore slips into trends, statistics and verification, or breaks them, and the "Total Drawings" label counts it as a drawing. Each such window should read the file by the lottery's own rule. It should tell the player once which line is bad and why, leave that line out of its computations, and show a total that counts only real drawings.

Today `ReadDrawings` in the prediction form calls `TDrawingHistory::Read(path)` with the path alone. The history has no idea how many digits a drawing has or what the highest number is, so it cannot tell a real drawing from a malformed line. `ShowRange` takes `Range(...).Count()` for the total, which counts every line in the range. `BuildDrawingsTrendOf` hands that same raw range to `BuildTrendRows`. The build step in `BitBtnBuildClick` runs the validation and shows a message, but it has nothing for reporting lines it could not use. The statistics, assistant and adv3 forms have the same gap in their own read and range paths.

To fix this, I pass `{lottery.DigitCount, lottery.MaxNumber}` into `Read` so the history itself can classify each line. I also add a shared helper header, U_BadDrawingLines, for all these windows. Its `LeaveOutBadLines(this, namedFaults_, range)` names a bad line once and returns the range without it. `NameBadLine(this, namedFaults_, result.Faults)` reports the faults that the build found. Each window keeps its own `namedFaults_` set, so the same line is not reported again on every combo change or rebuild. I prefer this over rejecting the whole file, because a single bad line should not block the window. I also prefer it over filtering inside each caller, since the naming rule has to match across all windows.

For the total, I keep the range and count `range.DrawingsBefore(range.Count())`, which counts only the drawings up to the end of the range and skips the lines that are not drawings. Calling `LeaveOutBadLines` here would name the faults a second time. `BuildDrawingsTrendOf` then does the naming when it builds the rows. In `BitBtnBuildClick` the naming has to happen before the early return on a non-empty message, so the player learns about bad lines even when the build stops.

A test should open each window on a drawings file that holds a bad line. It should check that the total excludes that line and that the grids list only real drawings. It should also check that changing the range keeps them consistent, and that the verification's windows reach back over the range correctly past the skipped line.